Saving a sample on the application server always builds a new resource anchor, and checking each string key for an abbreviation always copies the text. That happens even when the anchor is already stored. It costs allocations on a hot path. Lookup should work from the sample's own stored texts, and must find the same anchor as before.

Today the only way to learn what a sample belongs to is getResourceAnchor, and it returns a freshly built anchor the caller owns. saveSample builds that anchor for every sample, even though most samples belong to a resource whose anchor is already in the table. getStringData returns a copy, so convertAbbreviatedStringsInSample copies each text just to look at its first character. I want two virtuals on the sample base. One lends a stored string by pointer. The other fills an anchor-key description that views the sample's own texts. Both default to "cannot" (null and false), so every class that has not opted in keeps today's path. Callers must fall back to getStringData and to building the anchor, and the views are valid only while the sample is unchanged.

The sample family template implements these. The anchor table needs a find that takes these keys. saveSample tries that lookup first. The test should walk every type in the sample-type table. For each one it should check three things: keeping a decoded string stores what copying its C text stores, a lent text equals what getStringData returns, and the lookup by keys finds the same stored anchor as lookup by the built anchor, or no anchor in both cases. It should cover empty texts, texts that differ only past 16 or 64 bytes, hash collisions, the match-any summary key and absent numeric keys.